On a dark desktop theme, the tarot front screen (frmTarotFront) picks up the desktop's colours and looks wrong. Its background and text should keep the program's own light colours whatever theme the user runs. Other forms need the same treatment.

Right now frmTarotFront calls shell::standardColours(this). It then hands palette().color(QPalette::Base) to shell::fixedClient as the ground colour. That Base colour comes from whatever palette the form ends up with, which probably follows the desktop theme. On a dark theme the ground goes dark while the labels and artwork expect a light surface. I want the ground to be the program's own Base colour, fetched through shell::ownColour(QPalette::Base). I'll apply it to the form with shell::ownSurface and reuse the same value for the fixed client, so the form and its client can't disagree.

The sibling forms frmTarot, frmTarotManual and frmTarotOpen, plus the frmMDI panels, get the same change. I read the colour once into a local rather than calling ownColour twice. I still need to check that ownSurface sets both the fill and a matching text colour, since standardColours used to cover the text side. A test should pin down that the client's background colour equals the program's Base colour when the application palette is dark, not the dark palette's Base.